The `check` command verifies a deal database statically and, optionally, by double-dummy analysis. It never plays each deal's script through the real controller, so a deal can pass `check` and still break when played. Examples are a script that goes wrong partway through or a position the controller mishandles. I want `check` to explore every deal along all the lines the script accepts, by default. Problems it finds should be reported with the deal and the trick they occur at, and should count as errors. Each deal's summary line should say how much was explored. There should be a way to skip this.

Today `VerifieBase` takes a plain `bool doubleMort` and builds one summary line per deal. It opens with "Donne n (collection f)", then adds the double-dummy result when one exists, with its time formatted inline via `snprintf` to one decimal. It closes with " — ERREURS" when `resultat.Reussi()` is false. Diagnostics pile up in a `TDiagnostics` and are printed to `erreurs` at the end. The return code is 1 if any errors were recorded. Nothing here drives the controller.

A second boolean parameter would scale badly, because exploration needs the base path plus the optional questions and volume files. So I am replacing the flag with an options struct, `TOptionsCheck`, that holds `DoubleMort`, an optional `Exploration` carrying those files, and `OptionsExploration`. The CLI side builds it and adds `--sans-exploration` to turn exploration off. The actual playing is probably shared with kalvo-play now that its game loop has moved into `TPartieJouee`. Here I only call `ExploreDonne` and consume its result: constats, line count, whether it was interrupted, positions already seen, and elapsed milliseconds.

The helper gets each constat into `diagnostics`, keeping its own gravity and text. The location is the deal label followed by ", levée k" when `Levee > 0`, and the bare deal label otherwise. The summary then gains ", exploration N ligne(s)", with the singular only when the count is exactly 1, then "(interrompue)" when relevant, the count of positions already seen, and the time. The millisecond formatting moves into a small `Millisecondes` helper so the double-dummy line and the exploration line format time the same way. The " — ERREURS" marker must reflect exploration too. I record `NbErreurs()` before exploring and mark the deal failed if the count grew. Warnings alone therefore leave the line clean, while the exit status follows naturally from `AErreurs()`.

Tests should cover several points. A deal whose script fails during exploration should gain an error diagnostic at the right trick, a " — ERREURS" suffix, and exit status 1. A clean deal should show the exploration summary with the correct singular or plural. Turning exploration off should leave output exactly as before, apart from callers updated to the new signature.